The records list can only be filled by walking every matching record through ForEachRecord, and a store can hold a great many records. The list view needs to know up front which records a filter covers, in list order, with counts of Caution and Failed verdicts and of records whose date or time is not a real calendar value. It then needs to fetch just the rows on screen. It also needs the detectors and the test programs (with names and record counts) to offer as filter choices. Existing stores must keep opening, be brought up to date, and give the same order as before.

Today ForEachRecord builds one fixed query. Every filter is written as "?n IS NULL OR …", NULL is bound for any filter not given, and the query orders by date, time, detector and test. With that shape the planner cannot tell which conditions actually apply. The version-1 indexes are records_by_program on (program, date, time) and records_by_date on (date, time). Neither carries detector, test, verdict or calendar_valid, so the list order probably ends up sorted after the scan rather than read straight from an index. That cost is acceptable for a one-off CSV export. It is not acceptable for a list that re-reads its rows while the user scrolls.

I'll move the query building into a private Filtered helper that appends only the conditions given. Select uses it to return the row keys plus the tally, and RecordsOf uses it to fetch a window of keys; ForEachRecord keeps giving the same order. Detector and verdict get a "+" prefix so the planner doesn't pick the identity's index and then have to sort. Schema version 2 drops the two old indexes and adds records_in_order on (date, time, detector, test, verdict, calendar_valid), plus a records_by_program that leads with program and carries the same columns. That lets both the order and the tally come out of an index. The migration table becomes the first tables followed by this step. Programs reports, for each program number, the name that holds for every detector (kEveryDetector), else one detector's name, else an empty name. An optional detector narrows those counts. Detectors lists the detectors by number. SqliteStatement's Text also becomes a TextView so text can be read without a copy.

One existing test uses user_version 2 to mean "newer". It needs a value well above the new version. A new test should roll a real store back to the version-1 indexes and reopen it. For several filters it should then check that Select's counts match what ForEachRecord yields, that RecordsOf returns the same records in the same order, and that the per-detector, Detectors and Programs totals add up.